A comment in the media-extension test cases says "the design's substring rule" when it explains why "x." is treated as media. The phrase points to a design that a reader may not have, which adds noise. The comment should describe the substring rule directly.

The parameterised suite of MediaCase entries includes {"x.", true}. A comment before it explains that the bare dot of "x." occurs in the extension list, so the substring rule matches it. The wording "the design's substring rule" refers to a design a reader of the test may not know about, and it hints the behaviour is imposed from elsewhere. The plain statement is that the substring rule takes it, and that is all a reader needs to see why the expectation is true.

I am only rewording the comment. No expectations change: "x." stays true, "x.mp4v" true, "x.mp5" false, "" false. Other comments or docs probably use similar phrasing and could use a look, but nothing there has to change for this. The existing cases already cover the behaviour, so no new test is needed.